Several CopyLock tests rely on things that not every machine allows. Some refuse system calls inside a confined child. One hides the list of locks with a mount. One builds a container with new namespaces and a fresh /proc. On build hosts or sandboxes where these are forbidden, even as root, the tests fail during setup. That failure looks like a fault in the copy-lock code when the real cause is the environment. When the needed confinement cannot be set up, these tests should skip with a clear reason instead of failing.

Each of these tests checks only what it can see in advance. Most check that they run as root, and the seccomp ones check that the machine is x86-64. Then they go straight on. The test for files that cannot be linked, removed or renamed builds `confinedFileSystem()` and runs `ln` under it. The test for a list of locks that cannot be read relies on `listOfLocksMasked`, which mounts over the list. The container test calls `unshare` for a pid namespace with its own /proc. The advice test uses `confinedFileSystem(true)`. If the kernel or an outer sandbox forbids installing a filter, mounting, or creating namespaces, the child modifier or `unshare` fails. The assertions that follow then report it as if the lock logic had broken. Root is not enough: containers and CI runners often remove these abilities.

The most honest probe is to do the same thing the test needs and see whether it works. I plan a small helper, `runs`, that starts a command in a QProcess. It can optionally install the same child modifier the test will use, waits up to 20 seconds, and returns true only on a normal exit with code 0. Running `true` under `confinedFileSystem()` exercises the real filter setup. Running `true` under `listOfLocksMasked(cover)` exercises the real mount. Running `unshare --pid --fork --mount-proc true` exercises the same namespace path the container case uses. I prefer this to checking capabilities or reading kernel settings. That approach would have to predict every reason a sandbox might refuse, and it could disagree with what actually happens. The probe also has to come before anything costly. In the link test I move the `InstalledProgram` construction after the probe, so a skipped run does not install anything.

There are some edge cases to keep in mind. The probe waits for the child to finish, so a modifier that fails inside the child shows up as an abnormal exit or a non-zero code, and either one counts as "cannot". `listOfLocksMasked` needs a directory to mount over, so the probe needs its own temporary directory. That directory must live as long as the probe, and it can simply live for the whole test. If `true` or `unshare` is missing from the path, `start` fails and the test skips, which fits, since the container case needs `unshare` anyway. The root checks stay where they are and come before the probes, so non-root runs keep their existing skip messages.

No production code changes. To check the work, run on a host that permits all of this and confirm the four tests still run and pass. Then run under a sandbox that forbids seccomp or mounts, and confirm each skips with its message ("system calls cannot be refused here", "cannot hide the list here", "cannot make a container here") and does not fail.